When verbose output is on, each environment setting the driver makes is echoed to standard error. A long setting, such as the full tovra options text, can come out in pieces on unbuffered stderr and interleave with other output. Each echoed line should reach stderr whole, and stay silenced whenever notices are silenced.

Today env_manager::xput echoes the text with write_notice (stderr, "%s\n", text). That routine returns early when the silencing hook says a JSON or SARIF format owns stderr, and otherwise goes through vfprintf. Stderr is unbuffered, so a long text can reach the descriptor in several writes, and the lines can get mixed with output from other processes. I'll declare a line writer in the notice header next to write_notice. It honours the same silencing hook, flushes the stream, and sends the text plus the newline with a single writev on the stream's descriptor. If fileno gives a negative value, it falls back to fputs and fputc. Adding a newline to the format does not help, because stdio still breaks the output into pieces.

Edge cases come from writev itself. On EINTR it retries. On a partial write it moves past the iovecs that are done and continues from the offset in the first one that is not. On any other error it gives up without a message. The header gains <cstddef>. xput switches to the new call. A test should check that a long BINDERIX_TOVRA_OPTIONS text comes out as one whole line ending in a newline, and that nothing is printed while a JSON or SARIF format owns stderr.